Test-only fault injection (failing opens, disk-full) is checked by hand at the top of many file operations, including this registry append. That clutters product code and lets some paths slip past the checks. Injected failures should come through the ordinary errno-to-Win32 mapping, consistently across operations.

Right now OpenForWriting asks detail::FailingOpenErrorFor(path) for a canned error before it calls sys::Open. The append path also checks VEXA_HOOK(detail::DiskFullForTesting()) after fstat and returns kErrorDiskFull before WriteAt runs. The same two probes are copied into AppendFile, KeptAppendFile, TempFile, CopyFile, the pending-operations list and WriteFileAtomically. Each copy skips the real call, and most make up their own Result, so the error a test sees is not built the way a real failure's would be. I am dropping every call-site probe at once, this file included. The sys::Open failure then goes through ErrnoResult(errno), and write failures go through WriteAt's own reporting.

I still need to check where the injection now fires. It probably sits in the sys wrappers or in the write helpers such as the write allowance TempFile::Write already uses. I also need to confirm that the ENOSPC it produces turns into kErrorDiskFull on this path. The old hook failed before any byte was written; a lower hook may instead cut the write part-way and leave a torn line. The comment here says the next generation and readers skipping bad lines cope with that. Tests should pin two things: an injected open failure still returns the expected Result from the append, and an injected disk-full still reports kErrorDiskFull, after which readers recover.